The index has two ways to find a block by cross-reference. One searches the sorted cross-reference list. The other uses the hashed slots in constant time and gives the same answer. Keeping both means duplicate code and duplicate tests. Callers and tests should use the one hashed lookup, and the redundant sorted-list lookup should go away.

FindBlockByXRef takes an XRefIndex. On fewer than 10 entries it scans linearly. Otherwise it does a lower_bound over entries sorted by XRef. It returns the BlockIndex of the first match, or -1 if there is none. FindBlock answers the same question from db.XRefSlots by hash, and the header already calls it "the same answer". It also covers the empty index, returning -1 when there are no slots. Nothing needs the sorted-list variant any more, so I am deleting its definition and declaration. I am rewording FindBlock's comment so it stands on its own, keeping the first-in-file-order and -1 promises.

The test helper's id() has to switch to FindBlock(db_, xref). The lookup tests keep checking FindBlock across sizes 0, 1, 8, 9, 10, 11, 17, 100 and 1000, with duplicates, high bytes and absent keys, and an empty GedcomIndex must still give -1. FindBlock's comment promises the first block in file order among equal keys, and the check has to pin that without the old function as a reference. The sorted order puts equal keys by ascending BlockIndex, so the first entry of each run of equal keys holds the expected block.